Radiation pressure switches off and on at the Earth's shadow edges, so its acceleration has a kink there. The DOP853 integrator steps straight across these edges, and a high-order step that straddles a kink loses much of its accuracy. The integrator can already locate event roots on its dense output, but it only reports them and leaves the steps as they are. Certain watched events should instead be treated as discontinuities of the right-hand side, so that no accepted step spans one. These events are not reported to the caller, and ordinary events behave as they do today.

Today `integrate_dop853` evaluates every watched `g` at the end of each accepted step. When one changes sign, it brackets the root with Illinois' regula falsi on the dense output and calls `events->found`. The step is never altered, and a sign change only triggers a report. The `g_old`/`g_new` buffers hold 16 entries, which matches the caller's event limit. The dynamics side now also wants to watch the umbra and penumbra edges for its own purposes, so the integrator has to hold 18.

I'll let the events object say, per index, whether an event is a discontinuity. `NoEvents` gets a trivial answer of false, so the default path behaves as before. Once a step is accepted I now compute all of `g_new` before the output interpolation. For each stopping event that changed sign, I find its root and shrink the step so it ends half a millisecond before that root, then go back round the loop with `continue`. A step that merely ends near the edge is not enough, because the next step would still carry the kink inside it. Ending just short means the following step finds the edge within its first millisecond. Roots that close to the start are ignored by the 1e-3 s test, so that step goes on and crosses the edge over a negligible span. With several stopping events in one step I take the earliest `stop_at`.

Retrying a step that was already accepted needs care with the bookkeeping. It has already been counted, so I decrement `out.steps` and increment `out.rejected`. Because the retry happens before the output loop and before `g_old` is overwritten, no output rows or event state leak from the discarded attempt. The controller's proposal after the full step would be lost when I overwrite `h_abs`, so I save it in `resume_h`, only on the first shortening, and restore it once a step is finally accepted. That keeps a shortened step from shrinking the steps that follow it. If `ensure_dense` fails during this search I return `refused`, as the reporting path already does.

The root search moves into a shared lambda used by both paths. While doing that I add a safeguard: if an iteration fails to halve the bracket relative to two iterations back, the next probe is a bisection. Illinois can stall when one side keeps getting chosen, and the shadow functions are only approximately linear across a step. An exact zero is checked first now, rather than folded into the same-sign test. Reporting non-stop events still uses the midpoint of the bracket and the direction from `g_new` versus `g_old`. Stop events are skipped there, since they are internal.

The old shadow `g` was sunlight fraction minus a tiny constant. That is flat outside the penumbra, which makes it a poor function for regula falsi. The watcher now uses the conical-shadow angles, which vary smoothly in time. The watcher also exposes the per-spec stop flag, and `propagate_one` appends the two edges as stopping specs only where radiation pressure matters relative to the tolerance. That wiring still needs a look to be sure the caller's events keep their indices in the first slots.

A test should integrate a right-hand side with a known kink at a fixed time, marked as a stopping event. It should check three things: no accepted step straddles the kink beyond a millisecond, `found` is never called for it, and the endpoint error drops compared with the same run without the stop. A second case should have an ordinary event in the same run and check that its reported times and outputs are unchanged. Further checks are the `steps`/`rejected` counts, that `NoEvents` runs are bit-identical, and a `g` shaped to make plain Illinois stall so that the bisection fallback is exercised.